Subgroup union-find in the weld code is written three times. The box road has its own root finder and repeats the join-under-the-smaller-root step inline in two places. The edge road has a private Join helper built on FindUp. All of them must keep the same rule: a group's root is its earliest subgroup, whatever order the joins come in. Group numbering depends on that rule. I want one shared find-and-join that both roads use, so the rule lives in one place and cannot drift, with behaviour unchanged.

Today the box road has FindRoot(Box*, int), which halves paths through b[s].parent. At the two join sites it takes both roots and sets B[max].parent to min. The edge road does the same thing through FindUp on a plain int array plus a local Join helper in its .cpp. The algorithms are identical. They differ only in where the parent slot lives: a field inside Box, or an element of up. rootOf in WeldByGroups then has to pick between FindUp and FindRoot.

Copying Box parents into an int array would cost memory and a pass. Giving Box a separate parent array would change its layout. So I'll keep the parent where it is and make the shared helpers generic over a parent accessor, a callable that returns an int& for slot s. The header gets a template FindUp and a JoinUp. JoinUp keeps the smaller root as the winner, so a group's root is still its earliest subgroup. The int* FindUp overload stays and forwards through a lambda, so existing callers don't change. Here I add a small BoxParents functor over B, then replace FindRoot and the inline joins with FindUp and JoinUp. The edge .cpp drops its Join and calls JoinUp with a lambda over up.

Edge cases: path halving writes through the accessor's reference, so the accessor must return a real reference and not a copy. Joining a subgroup with itself, or two already in the same set, must stay a no-op. A test should check that both roads produce identical group numbering before and after the change. It should also check that joins given in reverse order still leave the smallest subgroup as the root.